Summing Boolean shares is split into pieces across worker threads at the same 2 MB threshold as word shares. Boolean elements are a single bit, and each decodes with one XOR, so the split does not pay at those sizes. Boolean sums should stay on one thread until they are large enough to gain from more. Word sums, and tests that force splitting, should behave as before.

Today PieceWorkers::split decides whether a chunk goes to the pool, using no size limit but min_chunk, which defaults to 2 MB. That default came from Modreal pulls. A Boolean sum is cheap per byte: one bit an element, decoded with a single XOR. Sums of up to 8 MB measured no faster in pieces on two processors than on one. I could raise min_chunk, but that would also slow word sums, which do break even near 2 MB. So I am adding a separate min_boolean_sum next to min_chunk, defaulting to 32 MB, and leaving split itself alone.

The caller decides whether a sum is Boolean. The plan_first_chunk check in ShareReader has to require split(bytes) and, when the kind is not Words, also bytes at or above min_boolean_sum. Anything that forces pieces with min_chunk = 0 must now also set min_boolean_sum = 0. That covers from_decrypted and the blob-decode fuzzer, otherwise their Boolean paths stop being exercised. A test should check that a Boolean sum under the threshold stays unsplit, and that splitting with both limits set to 0 still gives the same result.